Some one-argument math functions in the runtime are about to be declared through a separate macro, a finite-result variant with only a NaN domain check. The test checking that runtime math functions match the built-in function table must still find all of them.

Right now the test's regex for one-argument functions matches only a newline, then `KTL_MATH1(`, a name, then a comma and a space. That form assumes every declaration carries a pole flag after the name. I'm moving sin, cos, sqrt, asin, acos, atan, fabs and tanh to `KTL_MATH1_FINITE(name)`. That macro takes no second argument and only checks for a NaN result from a non-NaN argument. With the old pattern those eight would drop out of runtime_one, and the comparison with table_one would fail, even though the runtime still defines them.

I'm making the regex allow an optional `_FINITE` suffix and letting the name end at either a comma or a closing parenthesis. Both forms then feed the same set. The leading newline stays, so the `#define` and `#undef` lines still don't match. A more general pattern could catch unrelated macros. The test should still pin down that the two sets are equal. I'm also updating the comment to mention both macros.